Picking a fresh "SystemN" name when the program closes a system currently looks up every system in tblShape one by one, even though only names beginning with "System" can clash. In files with many systems this is wasted work. Only the candidate names should be read.

Today SystemsOf builds a recursive statement that starts from Min(Project) and asks the index for the next greater name, once per system. MakeNewSystemName uses it to collect every name in use, then tries "System" plus a number from `first` up. Every system is visited, even though only names starting with "System" matter. I'll give SystemsOf an optional prefix, defaulting to empty so other callers keep today's behaviour. With a prefix, the walk starts at Project >= prefix and stops once a name reaches the prefix with its last character raised by one. That is a range on the index, cheaper than LIKE or a filter after every system has been stepped through.

The comparison is case-sensitive, and the header comment says so. A test should insert neighbours on both sides of the range, such as "Systel5", "Systen" and "Zoo", plus a lowercase "system6". It should check that "System5" still counts as used and that none of the neighbours hides or blocks "System6". The index test that lists all systems probably needs marking as one that still walks every system.